The model-restore paths return bare negative integers: -1 when a pool cannot be created, -6 when a model step cannot be restored. Readers must guess what each number means. These returns should use named status codes shared across the files, so callers and maintainers see the meaning without changing the returned values.

In this routine, when a sample tag is set and `vsfNextSampleStep` returns zero or less, the code returns -6. It returns -1 when `vsfCreateNamedPool` fails to make the "model pool". After `vsfRestoreModel` it destroys the pool and returns -6 if rc is nonzero. The same two literals appear elsewhere, in the step display, the averaged-model reader and the resampler init, with no name tying them together. I am putting them behind one shared header that maps a status enum to its integer, and including it in each file. Per-file constants would let the values drift apart.

The integers should stay -1 and -6. Callers probably compare against the raw values, and I still need to check them, so the mapping must not move. A test should check that a failed pool returns -1 and a failed restore returns -6, exactly as today. The -9 in the partition parser probably gets its own named constant too.